Showing a running task clock is spread over several separate window calls. They are repeated in the clock-in path and in the running-check path, and the two copies already differ in order. The window should show a running record as one coherent state, so the two paths cannot drift apart.

Today FrmLogin offers setRunningRecord, which fills only the project, task, date and time labels. SignClass::CheckIn and SignClass::Checked each follow it with the same five calls: showRunningPanel, setClockButton, setMnuShowCaption("Clock Out"), setClockWord("Clockin") and setTimer2(true). The only real difference is the clockOutDefault argument to setClockButton, which is true after a fresh clock-in and false for a record found running today. I'll fold all of that into a single showTaskRunning on the window. It sits next to showSignedOut, showDayOpen and showLoggedOn, which already package states the same way, and the bool carries that one difference. It takes a QDateTime from the record's start() instead of a separate date and time. The icon stays with the caller, because only CheckIn sets ImgIcon3 here.

setRunningRecord goes away entirely, so I need to make sure nothing else still calls it. Tests should check that after a clock-in and after a running check, the labels, button, tray caption, clock word and second timer all match. The test helpers loginOnApollo and pickProject tidy the repeated setup along the way.